The trend of a continuous measurement reads the sensor by running a serial exchange directly inside the timer tick. It decides whether the line is free from a set of separate busy flags and from whether the port is open. Now that all sensor traffic goes through the window's one line, which handles a request at a time and can be closed at shutdown, the timed reading should go through that line as well. A tick should be skipped whenever the line has work queued or running, when the line is closed, or when a box is open. A reading the line never runs should show nothing.

Today `tmrTrend_Timer` stops the timer, sets `m_trendBusy` through a `QScopedValueRollback`, and calls `sensor::readResultAndValue(link())` inline. It then handles the result in the same function. `lineBusy` infers "someone else is talking" from `m_measureBusy`, `m_trendBusy`, `m_shuttingDown`, a disabled central widget, a modal widget, and `m_link.MSComm1.isOpen()`. The window now holds a `sensor::LineOwner` instead of a bare `SerialLink`. Commands go through `line().run`, and shutdown closes the line with a final job and waits for it to drain. So those flags and the open-port check have nothing to track any more. The natural replacement is the owner's own state: `!m_line.idle()` and `m_line.closed()`. I keep the check for a disabled widget and the check for an active modal widget, because an operation or a box still has the operator's attention.

I post the reading with `line().post` rather than `run`. A queued request keeps the tick from blocking while the exchange waits. It also gives the owner the chance to drop the request when the line is closed. The job and its completion are separate callables, so the result lives in a `std::make_shared<sensor::ResultReading>` that both capture. The completion calls a new `showTrendReading` only when `ran` is true. That function carries the existing handling. Its guard on `blnContinuous` and `m_shuttingDown` still matters, because the measurement can end or shutdown can start while the reading sits on the line. The timer stays stopped until the reading comes back, so a box it brings is not followed by further ticks. I still need to check that the code after the read restarts the timer on success. The header needs the new declaration, and the `QScopedValueRollback` include goes.

Tests should pin down several things. A tick does nothing while a request is queued or running, while the line is closed, or while a modal box is up. A successful reading reaches the display through the completion. A completion with `ran` false shows nothing. A reading that completes after `blnContinuous` is cleared is ignored.